Loading a very large word length list costs far more memory and time than it should. Every list is decoded whole into UTF-16 characters on load, so a plain Windows-1252 list of hundreds of megabytes takes about twice its size in memory, and the decoding is paid even when only a few lines are ever shown. I want lists without a byte order mark kept as their bytes: loaded for little more than the cost of reading them, with lines read on demand and plain searches working directly on the bytes. Counts, positions, lines and search results must stay exactly as they are today.

Today RichEditText::Data holds only a QString content with "\n" for each line end, a count of line ends, and a sparse index that records the start of every 64th line. Everything reads from that string. line() returns a QStringView into it, size and emptiness come from it, and find() searches it. The loader reads a list in pieces and decodes each piece into a Builder. That avoids holding the file's bytes, but it still leaves the full decoded text behind, at two bytes per character.

For a list without a mark, each byte is one Windows-1252 character. The only exception is CR LF, which is two bytes for one character. So the bytes themselves can serve as the content. I plan to add a static fromAnsi(QByteArray) that keeps the bytes in Data with a pending flag. Everything that needs the real QString goes through decoded(). It builds the content with the existing Builder in 64 KiB pieces and stops when append refuses, which happens at a NUL. That way the list is never held twice in characters. content, lineEnds and the flags become mutable so the const accessors can fill them lazily.

The common questions must not force a full decode. count() finds the first NUL with memchr and treats it as the end of the text. It then counts CR LF pairs and CR or LF bytes up to that point. The character count is the end minus the pairs, and the line-end count is the CR or LF bytes minus the pairs. I write both counters branch-free, accumulating into a std::uint16_t over blocks of 0xFFFF bytes so the compiler can vectorize with narrow lanes without overflowing. The pair counter starts at index 1 because it looks one byte back. size(), textLength(), lineCount() and endsWithLineEnd() all go through these counts. index() walks the bytes with lineEndIn and afterLineEnd, so a line is found by skipping at most 63 line ends. Because a line decoded from bytes is a new string, line() now has to return QString, and the character path returns a copy as well. lines() decodes each line on its own.

For find(), I try a byte search first, but only when it gives the same answer as searching the characters. The cases are: case-sensitive only, start at 0 only, and a needle that survives toAnsi and back. If the needle can't round-trip, the content can't hold it, so the answer is -1. A needle with '\n' falls back to the characters, because CR LF is two bytes. A needle with '\r' or NUL can never match the content, so the answer is -1. memmem gives the leftmost hit. If a NUL comes before it, the hit lies past the end of the text and doesn't count. Otherwise the position is the offset minus the CR LF pairs before it. The leftmost match has to end within the span, or no match does. Everything else falls back to content(), which decodes.

Other things need adjusting too. operator== short-circuits on shared data or equal bytes, then compares sizes before decoding anything. addLine goes through content(). fromLines already knows its line count, so it can pass lines.size() to make. The loader reads the first three bytes to check for a mark. Without one, it reads the whole file into a QByteArray, along with any growth since the size was measured. With a mark, it keeps the piecewise decoder.

The test should go through the same lines twice: once from fromText and once from fromAnsi over text joined with CR LF and ending in CR LF. It should include empty lines and more than 256 lines so several index strides are used. Asking for lines in reverse order checks that lookups don't depend on the order of earlier calls. Out-of-range indices should give an empty QString, and lines() should compare equal. Byte-search cases around CR LF offsets and a NUL also deserve coverage.